Opening a serial port that another process already holds, such as a terminal program or another station, currently succeeds. That disturbs the other user's session. The open should be refused with EBUSY while another process has the device open, and it should work again once that process lets go.

Right now `CSerialPort::Open` calls `Close()` and then opens the device path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, returning errno on failure. Nothing checks whether another process has the device open, and the open itself does not refuse a second opener. So we attach to a port someone else is using and begin configuring and writing to it. Advisory locking such as flock only helps if the other program takes the same lock, and a generic terminal program probably doesn't. I would rather ask the platform whether any other process holds the device path. That belongs in a separate helper, `IsHeldByAnotherProcess`, declared in a new platform/port_users.h. It should exclude our own process so a reopen still works. Open returns EBUSY before calling open, so no fd leaks and the terminal settings are never touched.

The existing ENOTTY test opens /dev/null, which other processes often hold. That test should use a plain file it creates itself. The new test forks a child that opens the simulator's port and signals readiness through a pipe. It then expects OpenPort to give -2 with LastOpenError EBUSY, kills and reaps the child, and expects OpenPort to succeed afterwards. I'm also tidying some formatting, including the SpeedConstant cases and IsDeviceGoneError.